Model files are read only in the machine's own byte order, so a file written on a machine with the opposite byte order cannot be opened. The header, a 64-byte record, should be accepted in either byte order, rejected cleanly when it is invalid, and have the grid dimensions derived from it. This logic should be testable without opening a real file.

Opening a model reads a 64-byte header record and fills GeoidModel, including the grid dimensions and the row_origin_cell and col_origin_cell values, which come from cell_number. That parsing is probably tied to the file-opening path, which makes it hard to test on its own, and it assumes native byte order. I will pull header parsing out into parse_geoid_header, which takes the raw record and the variant, fills the model and returns false for an invalid header. I will also add a small geoid_load<T> template that memcpys the bytes into a buffer, reverses them when swap is set, and memcpys the result into T. Copying through memcpy avoids misaligned reads and type-punning casts. The record size becomes a named constant, kGeoidRecordBytes.

The cell_number definition moves out of the interpolation source, probably to sit next to the header parsing. I need to check that every caller still sees a declaration. How the parser decides to swap still needs working out, probably by testing a header field for plausible values in both orders. Tests should feed the same header in both byte orders and expect identical models, check that garbage is rejected, and check that geoid_load round-trips 4- and 8-byte values. They should also confirm the origin cells for negative minimums, where cell_number rounds down rather than toward zero.